A form's bindings can only reach values that sit directly in its calculation's data set. The comparison pages (wage comparison, income-tax comparison, tax-class comparison) are about to get real forms, and their data are containers holding child data sets and child calculations. Those forms need to bind fields to values inside those children. A binding should be able to name such a value as "Kind.Name", following the dots as deep as needed. A path that resolves to nothing should still trip the same assertion as a missing value does today.

Today Binden calls FindValue on the calculation's data set with the binding's name and nothing more. A name like "Kind.Text" is therefore looked up literally, finds nothing, and the assertion that the bound value must exist fires. The new comparison forms sit on data that is a TDatenContainer with child data sets and child calculations, so their fields cannot be bound at all.

I will resolve the name in a small recursive helper local to this file. A name without a dot goes to FindValue exactly as before, so every existing binding behaves the same. A name with a dot splits at the first dot. If the data set is a container, the helper searches its child data sets by Name() and then its child calculations, descending into each calculation's Daten(). It recurses on the rest of the path, which handles any depth. If the data set is not a container, or no child matches, the helper returns nullptr and the existing VT_ASSERT reports the fault of the form. I prefer this to giving TDaten itself a path lookup: the form is the only consumer, and the container's accessors already give what is needed. If a data set and a calculation share a name, the data set wins because it is searched first. I will note the dotted form of the name in the binding comment in the header too.

The test should use a container with a value of its own plus a child data set. It should bind one control to the plain name and one to "Kind.Text". It should check that both show their values and that the edit is bound to the child's very value object. Typing into the edit must change the child's value.